Each front end that writes rows currently has to decide for itself how to turn a format name ("table", "csv" or "json") into a call to the right writer. That decision should be made once, in the records code, so that every command writes the three formats the same way and none of them drifts.

The records code already has WriteTable, WriteCsv and WriteJsonArray with JsonObject, and each takes either a count with a row source or can be driven from a vector. What is missing is one entry point that takes the format name. I want two overloads, one for a vector of TRecord and one for a count plus a TRowSource. The vector form simply wraps its rows in a source, so that both forms go through the same branches. For "csv" the writer emits a header. For "json" it writes an array with one object per line, indented by a single space, with no indent before the closing bracket and a trailing newline. Any other name falls back to the table.

I use a plain string rather than an enum because that is how the format arrives from the options. Callers probably pass something validated, since FormatOption is used for it elsewhere. The per-format branches in the front ends still need to be found and replaced with this call, and the header comments need the new name. A test should check all three formats against small row sets, including an empty row set, the exact newlines in the JSON, and the table fallback for an unknown name.